When a login attempt fails, the log says nothing about why or where it was going. A hung connect that the retry timer gives up on just passes silently. A 5xx refusal to USER or PASS gets retried with the same credentials, and that can lock the account. Wanted: a clear failure reason in the log, and a prompt for new credentials after a refusal.

Today RetryTick runs when the timer fires. It calls OnConnectAttempt, aborts resolving and moves on, without recording that the attempt it abandons never got an answer. LoginStepDone has the real error code, so it can fill in failure_ with the target and the reason and mark attemptEnded_. That leaves the hung case for RetryTick. If the attempt has not ended and Phase is still LoggingIn, the attempt hung. In that case I set failure_ to the target plus the no-answer text and log the cannot-connect line before the next attempt starts. The attemptEnded_ check keeps an attempt that LoginStepDone already explained from being logged a second time as unanswered.

The prompt after a refusal is asynchronous, and its answer can arrive late. StartLogin bumps refusalAsk_, and Disconnect must bump it too. That way an answer that comes in after the user disconnected no longer counts. Tests should cover three things: a hang while logging in logs exactly one no-answer line, a refused attempt does not, and a disconnect throws away a pending refusal answer.